The Qt undo confirmation shows a run's start time to the minute, while the command-line run list and undo messages show it to the second. The same run should read the same everywhere, so people can match what the GUI asks about against what the CLI lists.

Today the GUI's TFrmMetadata::ActUndoExecute and the CLI's ListRuns and UndoRun each carry their own private LocalTimeText in an anonymous namespace. They are near copies: both convert the epoch seconds with localtime_r and strftime into a 32-byte buffer, but the GUI formats "%Y-%m-%d %H:%M" and the CLI "%Y-%m-%d %H:%M:%S". That is where the mismatch comes from. Two runs started in the same minute also look alike in the undo question but not in the list.

Rather than just add seconds to the GUI copy, which would let the two drift apart again, I move one RunStartedText(int64_t) next to ReadRun in the journal code, declare it in the undo header with the seconds format, and have both front ends call it. Their local helpers and <ctime> includes then go away, and the journal source includes <ctime> instead. A test should fix a known timestamp to the full "YYYY-MM-DD HH:MM:SS" form, with a fixed time zone so the local conversion is deterministic.